The registry file parser reports a bad value line through a boolean return plus a string out-parameter. Its ParseData helper sets a problem message and returns false, and the caller has to declare a scratch string and pass its address. Much of the project already reports failures with the shared base::Expected / base::Error result type: atomic writes, power requests, command launches, directory opening, metrics writing and page-slot parsing. This parser should report its failures the same way. The parser should accept and reject exactly the same lines as today and keep every error message word for word.

Today ParseData takes the text after the name, the RegistryValue to fill, and a std::string* problem. On each failure it writes a fixed message into *problem and returns false; on success it returns true. The failures are a quoted string with no closing quote, text after the closing quote, a dword that ParseHexNumber rejects with an 8-digit limit, a hex(N): prefix with no "):" or a bad type, an unknown type prefix, and hex bytes that ParseHexBytes rejects. The caller declares a local std::string, calls ParseData, and on false passes the string to ErrorAt(first, ...) and returns.

Nothing is wrong with what the parser does. The issue is consistency. The rest of the codebase now reports failures through base::Expected with an Error that carries a message, and sometimes an errno. The out-parameter here is the last of the old pattern in this file. It also has a hazard: a future early return that forgets to set *problem would hand ErrorAt an empty string.

I'll change ParseData to return base::Expected<void>. Each failure returns base::Error{"..."} with the same text, and each success returns {}. At the call site I'll use an if-with-initializer to hold the result and pass parsed.error().message to ErrorAt. The file needs to include monitor/base/Error.h.

I considered returning std::optional<std::string> as the problem text. That would be less code, but it would break from what PowerControl::Request, CommandLauncher::Launch and WriteMetricsFile now use. Returning Expected<RegistryValue> and dropping the out-pointer is also possible, but the caller already sets value.name before parsing, so filling through the pointer keeps the change small. I'll leave the codes off these errors, since none of the failures here comes from a system call.

Behaviour has to stay the same in a few places. On a failure partway through, value may already be partly written, for example the type set before the hex bytes fail. The caller returns without using it, exactly as before. The "continued line ends without more data" check still runs only after a successful parse. For REGEDIT4, the ANSI-to-UTF-16 conversion of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data still runs only after ParseHexBytes succeeds. One small style change: the unknown-type branch becomes an else followed by a bare return statement without braces.

Existing parser tests should pass unchanged if they check the messages. A test should pin each message to its input: an unclosed quote, trailing text after a quote, a dword with nine hex digits, a malformed hex(N):, an unknown prefix and bad hex bytes. It should also check that good string, dword, hex and hex(N) lines still produce the same type and bytes, including the REGEDIT4 conversion.